Settings are written to the store one key at a time. A window's OK therefore rewrites the store many times, and its closing position is written again afterwards. When the store refuses a write, because another writer holds the lock or the disk is full, the value is only retried the next time something else is saved. If nothing else is saved, the change is lost at exit without any word. I want three things. Related saves should reach the store as one ordered write. A refused write should be retried in the background without stalling the clock. At exit there should be one brief last attempt, and it should name any keys that still could not be saved.

Today `saveSetting` removes any pending entry for the key, appends the new value at the end of `unsaved_`, and calls `flushUnsaved`. The backend's `write` takes a single key and text, so the flush probably walks the pending list one key per write. Two things follow from that. A key saved again jumps to the back of the queue, which is why the catch-up test currently expects "B=2", "A=3", "C=4". And a window's OK writes every field separately, then its closing writes the Left and Top positions a second time. Once a write is refused, nothing retries it until the next save, and the process can end with values still pending.

The backend is moving to a `write` that takes the whole list of changes plus a lock wait. That lets me make a flush one commit. A key saved again will overwrite its pending entry in place rather than move. The final store contents match what the single writes in order would leave, and the write log shows each key once, at its first position. So the expected order in `nextSuccessfulWriteCatchesUpInOrder` becomes "A=3", "B=2", "C=4".

For grouping I want a scoped `SettingsBatch` that raises a depth counter. `saveSetting` flushes only when the depth is zero. An inner batch, such as a window closing inside its own OK, must not flush early; only the outermost batch flushes. Reads during a batch must still see the pending value. The new test checks all of this. It expects zero commits inside the batch, "A" reading back as "3", and then exactly one commit logging "A=3", "B=2". That commit must use `kUsualLockWait`. The window tests for alarm settings and colours change the same way: the duplicate closing-position entries drop out, and `commits` becomes 1.

For refused writes, I rejected waiting on the next save, and I also rejected having the retry block on the usual lock wait. The retry runs on the GUI thread, and a held lock would freeze the clock. Instead a single-shot timer starts at one second after a failure. `retryUnsaved` writes with a zero lock wait and doubles the delay up to sixty seconds. The timer is not restarted if it is already running. Success clears the queue and resets the delay. Background retries do not emit `storeFailed` again, so the user-facing notice keeps its once-per-run behaviour. The test flips `failWrites` off and waits up to three seconds for the key to land. It then checks that the last lock wait was zero and that exactly one failure was signalled.

At exit, `main` gets a last chance with a budget of two seconds. `saveUnsaved` keeps trying within the time it is given, no longer, and returns the keys still unsaved. `main` prints them to stderr and still returns the event loop's status. The data-driven test covers both outcomes with a 400 ms budget. When the store recovers, the list is empty and the key is stored. When it refuses to the end, both clock keys come back in order, and the call took at least 250 ms but under 2000 ms. These loose bounds pin down "tries for the budget" without making the test flaky.

Other edge cases to watch. An empty queue must return before touching the backend. `describeKeys` names at most three keys in the failure notice and summarises the rest. The memory backend needs `commits` and `lastLockWait` so the tests can observe grouping and lock behaviour. The INI backend's new `write` still needs a look to make sure it merges into the file on disk and replaces it whole, or leaves it untouched.